When the service is not registered with the service manager (the standalone layout), the launcher prints sc's "OpenService FAILED 1060 … does not exist as an installed service" answer to the terminal at every start, where it reads like an error. That text should go to the app's log file instead. Also, when a command waits for the service, or the watchdog revives it mid-session, an unregistered service is handed to sc start, which can only fail. It should be started the way the launcher first started it, the standalone program with elevation. If that program is missing, nothing should be waited for.

Today `query_service_state` runs sc query, prints "[LAUNCHER] sc query output: …" to the console whatever came back, and then classifies it. In the standalone layout the answer is always the 1060 text, so every start puts a block of failure text in the terminal ahead of the line that says the launcher is falling back to standalone. `wait_for_service_pipe` is simpler than the start path. If the pipe doesn't answer and the state isn't Running, it calls `start_service`, which is sc start, and then `pipe_wait`. It never asks whether the service is registered, so a standalone service that went away is "restarted" by sc start and the wait runs for nothing. The watchdog probably uses this same path, because its revival test expects the same messages.

The start logic that already does this right sits inside `ensure_service_running`. It switches on the state, uses sc start for Stopped or StopPending, and on QueryFailed checks `service_installed`. When that check fails it falls back to the elevated standalone program. I'll pull that switch out into its own function, `bring_up_service`. `ensure_service_running` then calls it and spawns the watchdog, and `wait_for_service_pipe` calls it after its first probe, replacing the sc start and wait. I could add a separate not-installed check inside `wait_for_service_pipe`, but that would copy the decision and the two paths would drift. With one function, the start, the command wait and the watchdog all behave the same. A side effect I want is that a missing program or a declined prompt is not waited for. The standalone start already only waits for the pipe when it actually started something.

For the log, I'll classify first and then route the line. QueryFailed goes to a new `keep_in_log` on `LauncherSystem`, and every other state still goes to the console. I prefer routing on the classified state over matching "1060" in the text, because it doesn't depend on sc's wording or language. When sc.exe itself fails to start there is no output, and the function returns before building any line, so nothing is logged for that case. Output with invalid bytes still classifies as Stopped and stays on the console with replacement characters, as it does now.

Every implementation of `LauncherSystem` has to add `keep_in_log`. The real system writes to the app log, the test wrapper on this computer forwards to it, and the scripted test system records the lines so tests can read them through `logged()`. The header comments for the query and for start-up need rewording too.

For the tests, the query test gets a fourth answer: exit 36 with the not-installed text. It should classify as QueryFailed, leave the console unchanged, and leave exactly that one line in `logged()`. The not-installed start test can now compare console lines exactly and check the single logged line separately.

The pipe-wait test needs a standalone case, run with the program present and without it. With the program there, the calls are probe, sc query, sc queryex, runas with --standalone, then the probes until it opens, with no sc start. Without it, the last line is the "nicht gefunden" error and there are zero sleeps. The silent-service probe count changes by one under the new path, and I'll pin it to the new value. In the watchdog test, the stopped-service case now also shows "Service gestoppt. Starte via SCM...". A new unregistered case should show the standalone fallback lines and still leave only the one earlier sc start in the calls.